Tearing down or resetting a NowGate walks every record in index order just to destroy it. Names and slots are all freed with the arena anyway. In a large sorted group this walk jumps through memory in no order. Groups without any own moving-average block should skip that cost, but any own block a record holds must still be freed, with no leaks.

Today DestroyRecords always starts at index_.First(), follows next, releases each arena-owned name and calls std::destroy_at, then resets the index, clears freeSlots_ and clears the arena. The only thing in a record that really belongs to the heap is ownAverage, a unique_ptr with FreeMemDeleter. Nothing in the application attaches one. So for ordinary groups the walk does nothing useful, and in a sorted group it visits slots in key order instead of memory order. I'll keep a count, ownBlocks_, of held records that carry a block. Insert increments it when the source has one, and DestroyRecord decrements it. DestroyRecords walks only when the count is positive and sets it back to zero afterwards. Tracking this per record in some other way would cost more than a counter.

The counter holds only if a block can enter a held record through Insert alone. I'll document that on the member and on NowInfo::ownAverage. I still need to check that Remove goes through DestroyRecord and the destructor through DestroyRecords. I also need to check what happens if Link fails after the increment. The test should insert several records with blocks, remove one, Reset, insert one more and destroy the group. It should expect Count() to be 0 after the Reset and no reports, so the sanitizer's leak check catches any skipped block.